The policy test source, and several other test sources beside it, no longer match the project's formatting rules. Many lines run past the column limit: the mount and passwd setup, the D-Bus policy XML strings, the `send` helper, the table of message forms, and the suite instantiation. A few spots also differ from the formatter's layout for empty constructor bodies and aligned ternaries. Running the formatter over these files should produce no changes, so that later edits show only real changes and review is not cluttered by reformatting. Test behaviour must stay exactly as it is.

This file sets up a private mount namespace with a teacher group and user, writes a system bus policy, and runs two parameterised suites. `PolicySides` checks which forged or misdirected signals and calls the bus refuses or delivers. `PolicyCallers` checks which users each daemon serves and that everyone may introspect and ping it. The logic is fine. The problem is layout. A lot of lines were written for a wider limit than the one the formatter now enforces: the `unshare`/`mount` condition, the `passwd` concatenation, the two `send_destination` policy lines, the `send` signature and its ternary, most rows of the `forms` table, the `AddMatch` and `names.Pass` calls, and the `INSTANTIATE_TEST_SUITE_P` with its naming lambda. Running the formatter over the file would rewrite all of them, and that noise would end up in whatever unrelated change touched the file next.

I want a pure reformat with no change in meaning, so I'll let the formatter's own choices decide each break rather than wrap by hand to some other width. Wrapping by hand would fight the tool the next time it runs. I'll also leave the code structure alone, even where splitting the table into helpers might read more nicely: the only goal is that the formatter finds nothing to change.

The policy XML needs the most care. Each long literal becomes two adjacent literals. The first half must end with `DBus\" ` including its trailing space, so that concatenation still gives `send_destination="org.freedesktop.DBus" send_interface=...` with exactly one space between the attributes. Otherwise the bus would parse a different policy and every expectation downstream would shift. I'll check the same thing for the passwd line: the pieces still join as `tav-test-teacher:x:<uid>:<nogroup>::/nonexistent:/usr/sbin/nologin` with the newline, only broken at different `+` operators. In the Ping call the empty string argument moves onto its own continuation line. It has to stay attached to the right call, each call still passing `""` as its last argument. The `Side` constructor's empty body collapses to `{}`. The chained ternary choosing `to` only gains alignment spaces before `?`, and its order of cases stays the same.

Ten rows of the `forms` table wrap their final `BusRefuses`, `NoneListens` or `LibraryDrops` onto a continuation line. I have to confirm each row keeps all seven fields in order, so `onStudent` and `onTeacher` still line up with the intended fates. The `EXPECT_EQ` on `atBare` gets its `<< f.id` on a separate line, which is still the same streamed message.

The sibling test sources need the same treatment. They have long `kNoArguments` literals and a long `answers` signature, template heads that should go on their own lines, an empty class body as `{}`, one space before trailing comments, and wrapped `WriteFile`, `CreateInstance` and `WaitFor` calls. Those edits should be just as inert. In the desktop-file fixtures the adjacent literals must join exactly as before, with no stray whitespace in `Exec=/usr/bin/edit  %U --new`. Probably the formatter configuration itself, or how it is invoked, needs a look to be sure its column setting is the one these files should follow.

For verification, no new test is needed, since behaviour must not change. The existing suites should pass with identical results on both sides and for every caller, and a formatter check over these files should report nothing left to rewrite. Comparing the preprocessed or compiled output before and after would be a cheap extra confirmation that only whitespace and literal splits moved.